The notification-area icon always shows the window's plain small icon. While a count-down runs and the window is iconized to the tray, nothing there tells the user how far along it is. The tray icon should be able to show a drawn progress ring in place of the usual icon and go back to the usual icon afterwards. It also must not leak icon handles during a long run that redraws it many times.

Right now addTrayIcon, showTrayBalloon and updateTrayIcon each build the NOTIFYICONDATAW record from smallIcon_, so the tray can only ever show the small icon. I want a separate tray image that the window owns. The three places should then ask a single accessor, trayIcon(), which returns that image when one is set and smallIcon_ otherwise. That way adding the icon, modifying it, and showing the balloon can't disagree about which icon appears.

For ownership I'll hold the image in a system::win::Icon member. setTrayImage does nothing when it is given the handle it already holds, because otherwise it would destroy the icon on display. Otherwise it detaches the old handle into a local, stores the new one, and calls updateTrayIcon. The local then destroys the old icon once the shell has been sent the new one. The shell keeps its own copy, so this is fine. Passing null returns the tray to the small icon and frees the last drawing. releaseOwnedIcons also needs to reset the tray image.

The dialog's drawing code needs to know the pixel size, so I'll add trayIconSize, based on 16 scaled by the window's scale(). The test should cover several things. A replaced icon is no longer valid according to GetIconInfo. Setting the same icon again keeps it. Thousands of replacements leave each previous icon destroyed. Going back to null destroys the last one.